When two jobs run at once in one process, they share the interrupt clean-up list by fixed slot numbers. One job can overwrite or clear the other's entries. An interrupt then leaves a half-written file behind. Each job's temporary files should stay listed for removal until that job itself is finished with them.

Today the header offers set_interrupt_cleanup and clear_interrupt_cleanup, both taking a caller-chosen slot. The written-files code uses its own slot index, which runs 0 to 3, as that slot, and interrupt_cleanup_slots is 4. So every job uses the same four entries. Two jobs running at once clobber each other, and a job finishing clears a file the other job still has open. The list is one per process because the signals are. The fix is for each job to claim free slots rather than name them. add_interrupt_cleanup returns the slot it took, or -1 when the list is full; in that case the job's own clean-up still handles the file. remove_interrupt_cleanup gives the slot back. I also raise the count to 16, because several jobs now share the list.

Elsewhere, WrittenFiles needs its own per-job count, written_file_slots, and must store the claimed interrupt slot for each file. The merge job's static_assert has to move to written_file_slots. The two platform sides must be made safe under concurrent claims: a mutex guards claiming, a per-slot atomic ready flag lets the signal handler skip slots still being filled, and held_mask becomes per-thread. A test should pin down several things: two concurrent jobs get distinct slots; freeing one job's slot leaves the other's in place; a full list returns -1; and removing slot -1 does nothing.